The sources use inconsistent formatting. Some one-line function bodies, such as the PictureBox destructor and set_drop_target, sit on a single line while others are expanded, and long calls are wrapped unevenly. The code should follow one consistent format so that reviews and future diffs stay clean, with no change in behaviour.

PictureBox has two short members written as single-line bodies: the destructor, which calls clear_movie(), and set_drop_target, which forwards to setAcceptDrops. Nearby functions like has_image already use the multi-line brace style. The same mix appears in the main window code. There, init_window_resources, the MainWindow destructor, register_drop_target and choose_local_mode are one-liners, the place template's header sits on two lines, and some long calls overrun the column width. I want the formatter's rules to be what decides the layout, not whoever last edited a function, so I am reformatting to match: short functions never on one line, template headers joined, long argument lists wrapped.

This is purely about whitespace and line breaks. No statement, call or signature changes, so clear_movie still runs in the destructor and drop acceptance still flows through setAcceptDrops. Reformatting by hand and by the tool should agree. A useful check is that a rebuild gives the same behaviour and that running the formatter again leaves every file untouched. Other sources in the project probably need the same pass.